Writing a very large game tree to SVG holds more memory at its peak than it should. The scene's dots are given back only after all three passes over them. The path-ends table stays held through the label pass. The labels' text stays held until the end, although each page of it is written only once. Peak memory should drop without changing the output, so that bigger trees can be drawn on the same machine.

In the SVG writer the dots are written in three passes, decisions then leaves then chance nodes. Chance nodes are grouped only when some exist, and the first pass learns that as it goes. `Release::all(scene.dots)` frees them only after all three passes. The last pass that reads the dots can give their pages back as it walks. That pass is the chance pass, or the leaf pass when no chances were seen in the earlier passes. By then `chances` is already settled, so `last` can be computed at the top of each kind's loop. I call `release_dots.before` before the dot is read, which keeps the current dot itself alive. `ends` is not read after the dots, so its pages can go back before the labels. For the labels I add a text release next to the existing label release.

A text page can only be freed if the texts lie in the labels' order, and a player's label reads the four-byte name size just before its text. The layout now copies heads in the places' order and records `scene.text_in_order`, so the text release checks that flag and backs off by `min(label.text, 4)`. It also means a label must never look back further than that. The TikZ writer gets the same dot, ends and text treatment, with a single pass. Because `Release`'s step is now 1 MiB, a test should write a scene large enough to cross several steps, with and without chance nodes and with out-of-order text. It should check the output is byte-identical to before.